Pages are meant to hold headings, tables and graphs. Today the Qt canvas can neither measure text nor draw it in a chosen size or weight. It also cannot confine a graph to its place on the page. Text should lay out properly, and graphs should stay within their boxes without escaping the caller's own clip.

The Canvas base now carries a current Font with a size and a bold flag. It has virtual TextWidth and TextHeight, with a rough fallback estimate, and virtual ClipTo and NoClip that do nothing by default. The Qt canvas header declares none of these overrides. TextOut draws in whatever font the painter already holds. Measurements would therefore fall back to the estimate, and clipping would silently do nothing. I'll declare the overrides here. I'll add ApplyFont so TextOut sets the painter to the canvas's font first. TextWidth and TextHeight measure with the same KetuFont, using a float advance rounded up so the width is not too small.

For clipping, the catch is a painter the caller hands us that is already clipped. Replacing its clip would let a graph spill past it. So Init records any existing clip region in callerClip_. ClipTo first restores that region and then intersects with it; with no caller clip it replaces. NoClip restores the region rather than turning clipping off. ClipTo's x2 and y2 are exclusive, so the QRect corner is x2-1, y2-1. Tests should pin measured widths against the font metrics and check that clipping stays within a pre-clipped painter. Recording-canvas tests can check the clip in force on each op.